The page box loses track of where its page came from. After a run over an item stops, the page it read or stopped at should show in the box and count as that item's page. Once the user types or steps to another page, it is theirs. The arrows should also step from whatever page the box shows, and Enter there should collect.

Today `setPageText` only writes the text, so nothing records whether the box holds a page the user picked or one a run left behind. The spinner keeps its own value, ranging down to `-std::numeric_limits<int>::max()`, and never follows typed text. Because of that, the arrows step from a stale number. I want a `showRunPage(page, itemId)` call that writes the page and remembers the item, plus a `pageItem()` getter so callers can probably tell a run's page apart from a chosen one. Which callers should switch to it still needs a look. I store the item id rather than a flag because a run's page only means something for its own item.

The id has to be cleared whenever the user chooses a page. So `pageChosen` hangs off `textEdited`, which only user typing emits, not off `textChanged`, and `pageScrolled` also calls it. `setPageText` and `clearInput` clear the id too. When `checkPageText` syncs the spinner to the box, it uses a `QSignalBlocker` so the sync does not count as a choice. Tests should pin down arrows stepping from typed and run-shown pages, the bounds 1 and `LastPage`, stepping from 1 after refused text, and Enter collecting from the page box.